The entry-session test check fails on a loaded machine when the server resends a command whose reply came late. The resend puts a line like "Identify: no reply, try 2 of 3" in the log, and the check treats that as a missing connect. A retry is the program working as intended. It should not fail the check, but it should still be visible in the test output.

Today `shortfall` compares the first `kCompleteConnectLog.size()` lines of `log` against `kCompleteConnectLog`. When the server times out on a reply and sends the command again, it writes a retry line among the connect's lines. That line shifts the prefix, so the comparison fails and the session is reported as lacking "the connect's lines", even though the connect went through. The cause is timing on a busy machine, not a fault, so the check has to tolerate it.

I'll drop every line containing the retry marker ": no reply, try " from a copy of the log before the prefix comparison. Raising the timeout would only make the failure rarer, and allowing extra lines anywhere would hide real faults. When a retry was dropped, I'll emit a `qWarning` listing those lines so it stays visible. The echo check still uses the full `log`, which is fine because `contains` doesn't care about position. A test should pin down that a log with a retry line inside the connect passes, and that a log missing a connect line still fails.